Predefined directories for the special open/save dialog should persist exactly as the user typed them. Today an entry saved without a trailing "/" comes back after a restart with one added. Entries should round-trip unchanged, and a bare entry should still match its directory in the dialog.

Right now, when readList loads the directory list, it appends "/" to every non-empty entry that lacks one, so that prefix comparisons match whole path components. That means a configured "…/sub" is rewritten to "…/sub/", and the next save writes the changed value. I want to keep each entry in the form it was given: add back the slash only when the stored text itself ended with one, and leave one-character paths alone. The places that compare against the list then have to add the slash themselves. In the dialog strip, findText with the slashed current directory would miss a bare entry. So I plan to match each item through cleanPath plus withSlash, and use that in both FolderChanged and AddClicked, so that a bare entry is selected and cannot be added a second time. Other prefix users of PredefinedDirs probably need a look too.

In this frame test I extend the round-trip case. PredefinedDirs holds one entry with a trailing slash and one without, and after the restart both must come back exactly as they were set. The strip test separately checks that a bare entry is shown as given and that the add button stays disabled for its directory.